The ledger checks that query the journal table tJXC write the buy and sell flag values as bare literals 1 and 2 inside their SQL. This covers the scan for rows with an unknown flag, the per-position quantity totals, and the per-account money and cost sums. The meaning of those numbers is defined elsewhere in the project. If that mapping ever moves, these queries would quietly go out of step and report wrong totals or flag valid rows as bad. The checks should take the buy/sell flag values from the one shared definition of a trade side, so the SQL cannot drift from it.

Today three queries in this checker hard-code the journal flags. The unknown-flag scan selects rows where flag is NULL or not in (1,2). The position reconciliation sums sl with CASE WHEN flag=1 for bought and flag=2 for sold. The account reconciliation sums je the same way and also sums the cost expression, passed in as %1 from costs, over rows with flag IN (1,2). These numbers are the on-disk encoding of buy and sell. The rest of the project is moving shared values like the default commission rate and minimum commission into common headers, so the journal flags should come from the same single place, namely common/TradeSide.h. I expect it to offer journalFlag and journalFlagText for a TradeSide, though I still need to confirm their exact signatures.

For the first two queries I add placeholders %1 and %2 and chain .arg(journalFlag(TradeSide::Buy)).arg(journalFlag(TradeSide::Sell)). The account query already uses %1 for costs, which is a QString. Chaining .arg calls there would be risky, because if the costs text itself contained a %-sequence, a later .arg would substitute into it. So I use the multi-argument QString overload, .arg(costs, buyText, sellText). That overload needs every argument to be a string, which is why I use journalFlagText and reuse %2 and %3 where the flags repeat. It also substitutes all placeholders in one pass, so the costs text is not rescanned. In the two chained queries the arguments are plain integers and there is no other placeholder, so single-pass substitution does not matter there.

I am only changing where the numbers come from, not what the queries mean. NULL flags still count as unknown. The subqueries still filter by Code, and the IFNULL handling stays as it is. Building SQL by formatting is acceptable here because the values are internal constants, not user input. Elsewhere, the rule-insert and CLI help text are being parameterised the same way with DefaultCommissionRate and DefaultMinCommission. The header that dropped InitialCapital now includes AccountDefaults.h, which is probably where that constant moved.

A test should build a ledger with journal rows of both sides plus a row with a foreign flag and one with a NULL flag. It should confirm that the unknown-flag check reports exactly the last two rows. It should also confirm that the position and account reconciliations produce the same totals as before, including the cost sum limited to buy and sell rows. A small assertion that journalFlag(Buy) is 1 and journalFlag(Sell) is 2 would pin down the on-disk encoding so existing ledger files stay readable.